Today the sealed-box Q recalculations read and write the global speaker record directly. They also still let a NaN input, such as an empty field or a NaN driver value, turn Q into NaN. I want them to take their inputs and return the Q, so they can be tested in isolation. Any input that yields no number should keep the old Q.

This file's Design routine calls SealedQFromVolume() and SealedQFromFb() with no arguments. Each one mutates speaker.sealed.q, and I then read the result back for the sink. The bodies guard a zero volume, a negative root and a zero Fs. A NaN Vas, volume, Fb or Qts still passes straight through into Q. Because both functions are bound to the global, a parameterized table test cannot drive them.

I am turning both into pure functions of qts, vas or fs, volume or fb, and the current q. Each returns the old q whenever the result would be NaN. In Design I take a reference to speaker.sealed and assign each return back to box.q, so the sink sees the same values as before. The alignment tests should cover a typed case plus zero volume and Fs, a negative root, a NaN box and a NaN driver. Separately, the NumberText include moves from record to numbers here and in its other users.